The hex diagnosis code reads hex files itself, and its description of a conversion problem is hidden in an anonymous namespace. Callers that already hold the conversion result, such as the page-image build, cannot word the problem. The wording should be reusable from a problem alone, and this code should stop opening files.

Today the file keeps a private Describe in its anonymous namespace that turns a HexProblem into a sentence such as "line N: ...". Two public entry points use it. DiagnoseHexText converts text and describes the problem. DiagnoseHexFile opens the path with OpenFile, returns an empty string when it cannot, and otherwise converts the file and describes the result. Elsewhere the conversion is moving into a single routine, ConvertHexFileToPages, which opens the hex file and keeps the HexProblem in build.hexProblem. So a second open-and-convert pass just to get words duplicates work and could disagree with what the build actually saw.

My plan is to make the description public as DescribeHexProblem, taking the problem directly, and to drop DiagnoseHexFile along with the firmware_files.h include. The Hex helper stays in the anonymous namespace. DiagnoseHexText stays and simply calls DescribeHexProblem. Every caller of DiagnoseHexFile still needs a look so it can describe build.hexProblem instead, and the header has to declare the new function. A test should check that DescribeHexProblem gives the same text DiagnoseHexText used to give for a bad line. It should also check that a problem from a valid conversion still yields an empty string.